A page, FTP listing or local folder that holds a huge number of links is walked in full today. Every reference becomes a node, so one pathological page can swamp the link table and the walk. Collection from a single page should stop at a fixed cap. The page should still keep the links found up to that point, and the user should be told that more links were not checked.

Right now CLinkExtractor::Collect pushes every node into m_nodes without limit. IsCancelled only consults the stop source, so a page with an enormous link count yields an unbounded list of children. I'll cap the count in Collect against kMaxLinksPerPage from TransferLimits.h. Once the count is reached, Collect drops the node and sets m_cut. IsCancelled then reports true when m_cut is set, which ends the walk early instead of parsing the rest only to discard it. Making IsCancelled the path means every walk that already polls for cancellation stops without its own check. A page of exactly the cap must not count as cut. Checking size() >= cap before pushing gives that, because the flag is only raised when a further node arrives.

The parser needs to tell a cut apart from a user stop. So I'll expose IsCut(). CPageParser::ParsePage then marks the record as cut and still treats the parse as successful. The header comments should explain the cap. Tests should pin several things: cap+5 links in HTML and in an FTP listing give exactly the cap, ending with the right last link and the "more links not checked" state. Exactly the cap gives the plain "Downloaded" state.